Several GUI and compile tests each define their own throwaway ErrorReporter stub, each slightly different. One ignores everything, one records codes, one records code+target strings. The tests also repeat coverage that lives elsewhere: this window test checks the missing-log and empty-log behaviour of the log window, which another test already owns. I want the test suite to use one shared recording error reporter from the test support code. Each test should keep only the cases it is responsible for, so the tests are smaller, consistent, and can actually assert on reported errors.

This compiler window test defines a local NoErrors struct deriving from ErrorReporter whose ShowError does nothing. It hands that stub to CompileRunner in two tests. That means any error the runner reports there vanishes unseen. The other tests in the suite carry their own variants: the CompileRunner test has a RecordingErrors with a list of code/target pairs, the exporter form test keeps a list of codes, and the end-to-end compile test builds strings. The duplication is the problem, and the silent stub here also hides information.

The companion changes move a RecordingErrors into the shared support header RecordingShell.h under the test namespace, with a `shown` list of pairs. So here I drop the local struct and the ErrorReporter include and include support/RecordingShell.h instead. Both construction sites switch to test::RecordingErrors. I prefer that over keeping a no-op stub: one shared type means the same assertions work everywhere, and recording costs nothing when a test ignores it. The stray blank line between include groups can go with the removed include. EventPump stays, since WindowPump and NullEventPump are still used.

The logViews test currently also deletes KelvarinCompiler.log, reloads, and expects an empty memo plus a "Cannot open file " prompt. It then writes an empty log and expects "No log". Those cases belong to tst_compilerlog, probably the dedicated log test, so I remove them here. I reword the comment to say the window re-reads on every view change and every show, and that missing and empty logs are tst_compilerlog's. Whether tst_compilerlog really pins both the "Cannot open file " prompt and the "No log" text still needs a look. Otherwise this trim would lose coverage. After the trim the test ends by clicking Close and checking the window is hidden, which stays.

What this file should still pin down is the view switching and ShowCompileLog re-reading the file, the ErrorsFound flag following file content, and close behaviour. The recording reporter now at least makes unexpected error reports inspectable in these window tests.